Locked cells in the hex grid look the same as editable ones. The user only finds out a cell won't take input after trying to type into it. Read-only cells should look distinct, for example shaded like the window background, so it is clear up front where typing will land.

Today setReadOnlyIfChanged only acts when the state actually flips. It calls setReadOnly and then applyInputMethods, and nothing about the cell's appearance changes. Most styles paint a read-only QLineEdit exactly like an editable one, so the lock gives no visual cue. I want to hook the visual update into that same branch, so it runs only on a real transition and stays in step with the read-only flag. The helper belongs in the private section next to applyTypingLimit and applyInputMethods.

When locking, I copy the current palette and set its Base role to that palette's Window colour. That follows the active theme instead of hard-coding a grey. When unlocking, I set an empty QPalette() rather than keeping a saved copy. That drops the override and lets the widget inherit again, so a theme change made while the cell was locked isn't undone later.

The grid test that checks isReadOnly for each cell past openCells should also check that Base equals Window exactly for the locked cells and for no others. That assumes the default style gives editable cells a Base that differs from Window.